The shop code defines its category indices (fish 0, beauty 1, comfort 2) as private constants separately in several source files: the shop control, the button list and the shop content reader. Nothing ties these copies together. A reordered or added category could leave one file checking the wrong tab or reading the wrong category with no error from the compiler. I want one authoritative definition, kept next to the category count that the content class already exposes, and every shop file using it. Behaviour must stay exactly the same. While that code is being touched, the shop control's generic sound helper should get a clearer name.

The shop control file opens with an anonymous namespace that declares `FISH = 0` and `BEAUTY = 1`. It uses them throughout: in `BuyFish`, `OpenFishSale`, `ConfirmFishSale`, the decoration hand-over and sale paths, `WatchTab` and `Draw`. They compare against `OpenTab()`, index `GetCategory`, and feed `ItemCount`, `CountPurchase`, `CountSale`, `ItemUtility` and `GetIndicator`. The button list file and the content reader each keep their own copies as well, the reader holding only `COMFORT = 2`. All of them stand for positions in `ShopContent`'s category arrays, whose size is `ShopContent::CATEGORY_COUNT`. The indices belong to that class, yet each file restates them by hand.

I will declare the three indices as `static constexpr int` members of `ShopContent`, beside `CATEGORY_COUNT`, with a short comment that they follow the order the shop's files and tabs list them in. Every use will be qualified as `ShopContent::FISH` and so on. I considered an `enum class`, but `OpenTab()`, `GetCategory`, `ItemCount` and the reader's `category` parameter all take plain `int`. A scoped enum would need casts at every call. A plain unscoped enum would work, but it adds a type nobody uses, so static int constants are the least disruptive. I am also writing the qualification out rather than adding a using-declaration in each file. The full name makes the owner obvious at the call site, and it avoids quietly creating a file-local alias that someone might later redefine.

The values must stay identical. Fish is 0, beauty 1 and comfort 2, matching the order of the button list's `BARS` array ("FishIndicator", "BeautyIndicator", "ComfortIndicator") and the reader's `CATEGORIES` table. The `CHECK_AS` message strings such as "_buttonSet->_value == 0" still mention the old literal. They are only diagnostic text, so I am leaving them as they are. Inside `ShopContent`'s own member functions the unqualified name would already resolve, but I will write `ShopContent::COMFORT` there too so every file reads the same way.

The shop control's helper `Play` is a very generic name for a free function in an anonymous namespace. I am renaming it `PlayShopSample` so it is clear at each call that this goes to `Sound::soundSystem.PlaySample`, and so it cannot be mistaken for, or clash with, any other `Play` reachable from this file. The call sites are `BuyFish`, `ConfirmFishSale`, `PayForPlacedDecoration`, `ConfirmDecorationSale` and `WatchTab`. I will rename all of them. The samples played stay the same: "not_allow", "fish_buy", "fish_sell", "beauty_buy", "beauty_sell" and "tab_change".

The qualified names make several lines longer. I will rewrap them to stay within the project's line length: the hint message in `BuyFish`, the indicator check in `ConfirmFishSale`, the scene message in `HandOverDecoration`, the tutorial condition in `WatchTab`, and the dragged item lookup in `Draw`. Rewrapping must not change any condition. In particular the tutorial check still requires the fish tab at step 1 or the beauty tab at step 8, together with `inTutorial` and a "Tutorial" receiver. Other files in the project may still hold their own copies of these indices, and those still need a look and the same conversion.

A test should confirm that nothing observable moves. With the fish tab open, buying and selling a fish should change money, send the same scene messages and play the same samples. Dragging and placing a decoration should charge the right item, including the tutorial price. Comfort items should still be read with their icon and owned-count keys. The tutorial should still advance on the same tab and step pairs. A compile-time check that the three constants equal 0, 1 and 2 and stay below `CATEGORY_COUNT` would pin the ordering directly.